The solve's vectorized loops do not all follow the vector unit asked for. Some take a unit argument, while others pick an AVX2 copy at load time whatever the caller wants. A run held to Plain or AVX2 therefore may not test what it claims. I want every loop of the bone fit, the goal sums and the vertex move held to one chosen unit. Each unit the CPU has should be testable on its own against the pinned result bits.

Today fitBone and fitBones take a VectorUnit and presumably branch on it inside. The other loops are handled differently. The solve loops marked VECTOR_CLONES get a target_clones AVX2 copy on GCC builds without AVX2 or address sanitizing, chosen by the loader, and the requested unit never reaches them. BoneMotion and addBoneGoals sit in this header, and WindowTest and windowPlaces sit privately in the solve file, so the unit-specific code is scattered. I'd rather not add more unit parameters or more clones. Instead I will gather the per-unit loops behind one table of entry points, SolveKernels, chosen once and passed by reference, with solveKernels() as the default, and retire VECTOR_CLONES.

For this header, BoneMotion and addBoneGoals move out to the kernels header, which this header now includes in place of vector_unit.h. fitBone and fitBones take a const SolveKernels& with the same default role that widestVectorUnit() had. In the solve file, Sweep carries a kernels pointer and a VertexMove instead of window, shift, unit and rawAverage. WindowTest moves to the shared header with a bottomMargin field. Every caller passing a VectorUnit needs a look, because they now have to pass the matching kernel table.

vector4.h gains withLane3Of and laneBits for the kernels. The bit-pinning test becomes parameterized by VectorUnit and skips units above widestVectorUnit(). It checks one and three threads per unit, so each unit's kernels must reproduce the same demo and grid hashes exactly. The unit-by-unit comparison against the solve before its shortcuts should follow the same pattern.